The boss-part behaviours (modes 200 to 211) read and write their work counters by bare index: CNT[0], CNT[1], CNT[2], CNT[5], CNT[10], CNT[13]. What each index means lives in scattered comments or in the reader's memory, even though bullets, damage rules and other behaviours share the same roles. The code should name each shared counter by its role without changing any value, so saved replays still play back the same. The part behaviours should also be reachable from outside the file, so modes can be mapped to behaviours in one place instead of through a private lookup in each file.

Today this file keeps everything in an anonymous namespace. That includes FixedPart, Type210, Type211 and the helpers FiresNow, Place, Type201Shot and RidePicture. The only exported function is PartBehaviour, which maps modes 200..209 to FixedPart, 210 to Type210, 211 to Type211, and anything else to nullptr. All counter access is numeric. A boss's CNT[0] being positive (for modes 207..209, non-zero) is what lets parts fire. A part's CNT[5] picks its x offset from PartPlace and, for mode 205, which enemy it spawns. CNT[1] and CNT[2] are the shot interval and running count. CNT[10] is a random shot speed. A boss's CNT[13] equal to 1 marks its damaged phase.

The trouble is that these indices are shared across files. The struct comment used to say only that 13 is the damaged flag and 15 the hit flash, and nothing said the other roles were the same. I'm giving each shared counter a named enumerator in the enemy types header and using those names here. I'm using a plain unscoped enum with an int base rather than constants local to this file. That way the boss file, the ordinary enemy files, bullets and damage code all use the same names, and `e.CNT[kPhase]` still indexes the std::array without a cast. Each enumerator keeps the exact number it replaces. That matters because the play state, and so every replay, depends on which slot holds what. This is purely a renaming, and no arithmetic or comparison changes: FiresNow still tests `> 0` for the active modes and `!= 0` for 207..209, Type211 still clamps to lo..lo+20, and Type210 still drops the interval from 20 to 15.

One edge case is that two roles share a slot. kPartPlace and kFormerMode are both 5, because a part uses 5 for its place and a dying boss reuses it for its former MODE. The enum allows the duplicate value, and in this file I only need kPartPlace. Slot 11 is likewise shared between two roles. I'll keep the comments on the enumerators clear about which kind of enemy uses which meaning, so nobody assumes the names refer to different storage.

For dispatch, I'm dropping PartBehaviour and putting FixedPart, Type210 and Type211 in a public behave namespace. The ordinary enemy and ground files follow the same pattern. Helpers like TurretFrame and FireNeedlePair stay in their anonymous namespaces, and the public types go into behave. RidePicture currently sits after FixedPart. It has to move up, before the anonymous namespace closes, so it stays internal and is declared before Type210 and Type211 use it. Whatever called PartBehaviour will need a mode-to-function mapping that points at behave::FixedPart and the others instead. The header that declared PartBehaviour probably needs declarations for the new public functions. I still need to check those call sites and that header.

Exposing the functions means their names must not collide across files in behave. Type1, Type28, Type210 and the rest are distinct, but I'll keep an eye out for a generic name reused in two files. Counters with no shared role stay numeric, for example CNT[3] and CNT[6] in the ground types. Naming them would suggest they are shared when they are not.

A test should pin down that replays recorded before this change still replay to identical state, since the indices must match. It should also check that the central mapping sends every mode from 200 to 209 to the fixed-part behaviour, 210 and 211 to their own behaviours, and modes just outside that range to nothing. The missile launcher's speed-up when the boss's damaged flag is 1, and the tracking gun's phase cycle (0 while riding, then 1 and 2), are worth one direct check each, because those are where most of the renamed indices now appear.